The single-instance lock works only on POSIX. It relies on a lock file, a Unix socket and file descriptors, so the program cannot build or keep to one run per user on Windows. A second launch on Windows should still find the first run, poke it and exit.

Today InstanceLock holds a lock file in the user's runtime folder and listens on a socket beside it. Held() is inline and checks lockFd_ against -1. Every member it keeps (lockFd_, listenFd_, socketPath_, Listen) is POSIX-specific, so none of it carries over to Windows. Windows has its own building blocks for this. A named mutex scoped to the user's session can be the lock, and a named event can be the poke. That fits better than porting the socket scheme, since it needs no folder and no file cleanup. So I keep the public interface, and I put the private state under _WIN32: two opaque void* members for the HANDLEs, which keeps windows.h out of the header, and the socket members on the other side.

Held() can no longer be inline, because its test differs per platform. I move its body into the POSIX source file, and the Windows source probably tests mutex_. The header comment needs a line about the Windows scheme. The Windows implementation still has to be written and needs a look: Take must tell "already exists" apart from a real failure, and Release must close both handles and null them so that a later Take works. A test should check that a second Take fails while the first holds the lock, that the holder hears the poke, and that the lock can be taken again after Release.